Command-bar click sinks are held only as raw references today. The control keeps no hold on an add-in's sink, so the sink has to outlive its connection by luck. And when one sink raises a VB error during a click, the error escapes Click and the sinks after it never hear that click. Sinks should become add-in objects that a control keeps alive while they are connected. A connection with no sink should be refused. An error from one sink should be reported to the host, and the remaining sinks should still get the click.

Right now ModelControl keeps a std::vector of raw CommandBarEventsSink pointers, and Advise and Unadvise take a reference. Click copies that vector so that a sink can disconnect itself or others while it runs. It then calls each sink that is still connected. Nothing holds the sink alive, though. If an add-in releases its sink while a click is going on, or after it has connected it, the control is left pointing at a dead object. There is also no try around sink->Click. A vb::Error thrown by the first sink leaves Click, and the sinks connected after it miss the click.

I want CommandBarEventsSink to be a com::IUnknown with its own IID and a protected destructor, the same way AddIn is being turned into an add-in-facing object. Advise and Unadvise should then take a pointer, and sinks_ should hold com::Ptr<CommandBarEventsSink>. Advise raises 91 when it gets a null sink. Unadvise has no Check, so it still works after the control is deleted. Click's existing copy of sinks_ now also holds a reference to each sink for the length of its call, which covers a sink that unadvises itself during the call. I considered just catching and swallowing the error. I rejected that because the host should be able to tell the user that an add-in failed. Instead Click takes an optional std::function that receives each vb::Error. It defaults to empty, so existing callers stay as they are. The return value is still whether any sink set handled.

Sinks can no longer be plain structs, so the test's CountingSink has to derive from EnvironmentObject<CommandBarEventsSink>, which probably supplies the reference counting. Environment and ListedAddIn move onto EnvironmentObject in the same way. Every call site of Advise and Unadvise changes from passing a reference to passing a pointer, and other callers in the project still need to be checked.

The test should connect a sink that raises error 5 with description "broken", followed by the counting sink. After one click, the callback should have collected exactly {"broken"}, and the counting sink's clicks should have gone from 1 to 2. The existing checks should also keep passing: unadvising still stops further clicks, and unadvising after a delete is still harmless.